On file systems that cannot report where a sparse file's holes are, such as FUSE mounts or ntfs-3g, a sparse hive log is read only as far as its allocated blocks plus a few MB from its start. When a log is compressed, or lightly allocated but legitimately spread over a larger range, entries and sequence numbers beyond that point go unseen. Recovery can then miss entries, and a commit can reuse sequence numbers. The reach should scale with the hive the log belongs to, so that a log of a large hive is read far enough.

Today `DataMap` treats a log as blind when it is sparse (allocated bytes fewer than its size) and either holes are declared unknown or `HoleFrom(0)` reports no hole before the end. In that state every read is charged against `budget_ = allocated + kHoleAllowance`. That bound relies only on what the file system reports. A compressed log on NTFS also reports few blocks, so its real content can extend well past the budget. A large hive's log can then lose its later entries and its highest sequence number.

The better reference is the hive itself. Windows' logs are not much larger than the hive they belong to, so a chain of entries reaching far past twice the hive's size would be implausible. I'll set the budget to the larger of the allocated bytes and twice the hive size, plus the allowance. Taking the maximum means the old bound is never tightened. A `hive_size` of 0 gives exactly the previous behaviour, so I'll default it to 0. I'm putting it before `holes` because real callers always know the hive size, and the `holes` override is mostly for tests. I considered dropping the budget altogether when blind. That would mean scanning possibly huge mostly-zero files, and the bound exists to avoid exactly that.

The parameter has to be threaded through `ReadLogFile`, `DataMap` and `LogsBeside`. `HiveFile::Load` passes the on-disk hive size from `loaded_.st_size`. `Commit` passes the in-memory hive's byte size, since that is what will be written. The header and implementation comments describing the bound need rewording, and the test helper `SparseFile::Read` gains a trailing `hive_size` argument defaulting to 0. The direct `ReadLogFile` call in the dense-log test needs an explicit 0 before `Holes::kUnknown`.

The test should show that the existing blind reads still stop at the same place: bytes equal to `first` and highest 4 when `hive_size` is 0. With a 32 MB hive size, a blind `kSequencesOnly` read must reach the far sequence number 90, the same value that is found when holes can be asked for.